Large text in the input and output panels makes the app struggle. A multi-megabyte result has to be fed into the output view in slices over many turns of the event loop. Typing into a huge input is slow. Line endings such as "\r\n", a lone "\r" or "\u2028" do not come back exactly as they were entered. The panels should hold big text at once, stay responsive, and keep text exactly as given.

Both panels sit on QPlainTextEdit today. TextOutputPanel::setOutput works around layout cost by slicing on line breaks with sliceEnd and appending a slice per turn through QTimer::singleShot, guarded by a generation counter. The input test mostly checks that panel.text() matches toPlainText(), and it checks the exact text only after the paste and after clearing. The root cause is QTextDocument itself: it copies and lays out every block. I am replacing it with our own TextView, which holds the string without copying it and indexes lines in the background. The slicing code and isShowingEverything go away.

This test helper file then includes toolkit/TextView.h instead of QPlainTextEdit, and paste() calls editor()->insertText. The other tests should pin down three things. The output view's text shares constData with the given string. isIndexing becomes true and then false. Every kind of edit, including "x\u2028y\r\nz\rw", leaves panel.text() exactly as entered. The benchmark and textChanged slots now take TextBuffer.